When Next is pressed on the span or cantilever effective-length forms and the check refuses it, the user's choice is still written into the committed job, even though the form stays put. This happens when another span has no choice yet or a length has changed. The committed model should only change when Next succeeds, so a refused Next leaves the job exactly as it was. The working copy should still hold what the user picked.

Today the Next handlers write the working copy into Model first and check afterwards. CantNext writes EffLength, the text, the option flags and EffLengthMemberLength straight into Model, then calls EffLengthForPresentLength and returns Stay on failure. By then the commit has already happened. The span path behaves the same way, so the tests currently assert that a refused Next leaves SpanOptInt, EffLength and AnySpanIntervals committed. That is wrong: Cancel and restore then bring back half-committed data. For the cantilever I intend to build the commit in a heap-allocated scratch copy of SharedModel, run the check against that copy, and move it into Model only if the check passes. Reordering so the checks run on Work alone would mean duplicating the logic, and the check takes a model. The span Next probably needs the same treatment, which I still have to look at.

In this test the interval panel's Next is refused because the other span has no choice. So both Next and Back should leave the result only in Work.EffLengthWork, RestraintPosWork and SpanOptIntWork. Model.SpanOptInt must stay 0 and Model.EffLength must stay empty. The other tests need the same shift. A refused Next must keep AnySpanIntervals and the earlier committed job intact, and a later successful Next must commit the values.